Zooming the optimization plot writes the dragged axis range straight back into the search filter pairs. That range can reach past the stored bounds, can be empty or non-finite, or can leave no whole tooth between tooth bounds. The window's fields then show values they would refuse. A zoom should only narrow a pair to a range the fields accept, and otherwise leave the pair as it is.

Today zoom() in Toptimizationform computes x_min/x_max and chart_y_min/chart_y_max from the drag. It passes them to set_plot_variable_range for the X combo (plus or negative half) and the Y combo without checking them. When the drawn axis was widened around equal bounds, the zoom can land outside the stored pair. A tooth axis can also collapse to less than one whole tooth after truncation. In both cases the filter pair is overwritten with something the fields would not accept.

I'll add zoom_plot_variable_range next to the setter, rather than checking inside zoom() itself. It reads the current pair through plot_variable_range and rejects a non-finite min or max. It clamps the zoom to [lo, hi] and writes only if the result is valid. For a tooth pair (kVariablePair[index] < 0) that means the truncated bounds are at least 1 apart, and otherwise min < max. It returns whether it wrote. zoom() then calls it for both axes and refreshes the textboxes as before. Tests should cover clamping, the one-tooth limit, equal bounds and NaN input.